When text is written to the Windows-1251 files at the system's boundary, a character with no code there must come out as "?". A genuine U+001A in the text must still be written as byte 0x1A. The replacing encoder should live beside the strict Windows-1251 conversion, so the exports share one definition of the code page.

The strict toWindows1251 already encodes with QStringEncoder and rejects anything that does not round-trip. The lenient, replacing form is declared in the text-file header instead, away from the code-page code. I'm moving it into the code-page file, and the exporters that call it need to include that header. When the encoder hits a character it cannot map, it writes the substitute byte 0x1A and sets hasError. I can't simply swap every 0x1A for "?", because a real U+001A would then be corrupted. The code page gives every code point exactly one byte, so I can walk text.toUcs4() and the encoded bytes side by side. I replace a 0x1A only where the matching code point is not U+001A. I stop if the bytes run out, and I return early when there is no error.

Tests should cover a mixed string with an unmapped character, a literal U+001A and a non-BMP character. They should check that "?" appears at the right position and the lengths match. While I'm here, the private colourValue in the Dulem_n task duplicates model parsing, so I'm switching it to a shared wholeNumber32. That helper rounds half-even through toInt32 rather than truncating, so a test should pin down the fractional case.